The updater saves its local manifest, the list of installed files, to disk while it runs and again at the end. A crash or power loss during a save can leave that file half written or missing. The next update then downloads far more than it needs. Saving the manifest should leave either the old complete file or the new complete file on disk, on both POSIX and Windows.

The platform file-system header offers only directory creation and stat. Nothing hands buffered bytes to the disk, and nothing puts a finished file in place of an old one atomically. The manifest writer probably writes straight over the live file, so an interruption leaves a mix or nothing. I plan to write to a separate file, flush it through stdio and then to the disk, and then rename it over the target. That needs two primitives per platform. The first flushes to disk: fflush plus fsync on POSIX, fflush plus _commit on Windows. The second replaces the file. On POSIX that is rename followed by an fsync of the parent directory, because the new entry is only durable with its directory. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, since plain rename refuses an existing target.

There are edge cases in the directory flush. A path with no slash means ".", and a path whose only slash is at the front means "/". A failed directory fsync still counts as success, because the rename is done, just less durable. A failed replace must leave both names as they were. I also add a query for reserved device names like CON and NUL. It returns 0 on POSIX and 1 on Windows, so callers can tell that such a file cannot be made there. The manifest save code still needs to call these primitives.

Tests should check three things. A replace over an existing file leaves the new contents. A failed replace leaves both files untouched. A save into a bare file name with no directory works.